kestrune-verify does all its work on one thread, so checking a long record (a million samples or more) is slow even on a machine with many cores. I want it to read the history and run the analysis that splits into parts, such as the Welch frames and each quantity's prediction errors, over several threads, chosen with `--threads` and defaulting to the machine's cores. The report, the JSON record and the exit status must be the same for any thread count. A verdict that changed with the hardware would make the tool useless as evidence.

Today kestrune-verify reads the history one sample at a time and sums the Welch frames in one pass on one thread. The work is going onto threads: the fast readers of kestrune's text and of .npy records read stretches in parallel and join the time grid, and a Welch set transforms each frame once for all records. The option defaults to the hardware concurrency, capped at 64, and accepts 1 to 64. The risk here is not speed but results that drift. Floating-point sums depend on their order, so a thread-count-dependent split would change the last bits of a PSD, and a check near its limit could flip.

I avoid giving each thread its own partial sum and adding those at the end, even though that split is the obvious one. Instead the frames are summed in four fixed stretches, whatever the thread count, and the stretch sums are added in order. The threads only decide who computes which stretch, never how the sums are grouped. FFTW's planner also needs a lock, because its plans can run concurrently but cannot be made or destroyed concurrently. A second saving rides along. When no shaker limit is given, nothing judges the integrated stroke and velocity, and only the JSON record shows them. So integration without a limit happens only when a JSON file is asked for. That creates another place where output could differ: the text report with and without `--json`.

The unit tests elsewhere cover the fast readers against the one-by-one reader bit for bit. In this file I want an end-to-end check on the program itself. For each case I run it with 1 thread and with 2. I compare stdout up to the "JSON: " line, since after that it names the file, and compare the JSON with command_line and time_utc removed. Then I run again without `--json` at both counts and require the same status and a report equal to the trimmed one. That pins down that leaving out the unlimited integration changes nothing printed.

The cases have to reach every threaded path:
- kestrune's text, which fails on its joins, both plain and with a stroke limit so the integral runs beside the checks.
- An .npy of acceleration, velocity and displacement, 53 s at 20000 Hz, long enough to span two stretches of the tones' sums, with stroke, mass and force limits.
- The same quantities as CSV.
- The swept-rotor example profile.
- The three-quantity record checked against a PSD at half its level, so it fails at twice the specified level.

Failing cases matter because messages and statuses must also match. The records come from kestrune-gen with fixed seeds. If that executable isn't built, the test skips rather than fails.

One edge case is the bound itself. `--threads 0` must be refused as a command-line error with status 2. I compare JSON via ordered_json dumps so that key order, which the writer fixes, is part of the comparison. The helpers without_run and json_without_run live in their own anonymous namespace after the existing tests, and the file needs `<filesystem>` for the existence check.